After a backup, the command writes the scale's serial number to a file beside the backup. If something that is not a regular file sits at that path, such as a FIFO or a device, the command can hang. In that case it should skip the write and report the problem instead.

Today backupCommand records the operation and then calls app::saveWhole on serialFileOf(path) with the serial line, whatever already exists at that path. If a FIFO sits there, open() waits for a reader and the whole command stalls. A device node would also get the serial written into it, which nobody wants. The serial file is only ever meant to be a fresh regular file, so anything else at that name is an error to report, not a target to write to.

I check the path with a QFileInfo first. If it exists and is not a regular file, I set failure to "it is not a regular file" and skip saveWhole. Otherwise I call saveWhole as before. I keep the check at this call site instead of changing saveWhole, because saveWhole probably has other callers, and that needs a look. Both failure paths then share the existing cerr warning, so the backup still completes and only restore loses the serial check. QFileInfo::isFile follows symlinks, so a link to a regular file still passes. A test should put a FIFO at the serial path and confirm the command returns promptly with the warning.